When a script cannot be read, zirkula says only that it cannot be read and never why. A missing file, a directory given by mistake, a file without read permission and a genuine read error all look the same, so users have to guess what went wrong. The message should name the reason, for example "kann nicht gelesen werden: Datei nicht gefunden".

Today `FileBytes::Load` returns a plain bool, and every failure path just returns false. The cause is lost even though the failing system call set errno right there. A directory is the awkward case: `open` and `fstat` both succeed on it, and only the first read fails, with EISDIR. So the reason has to be taken after whichever call actually failed, and it has to be taken before anything else can overwrite it. In the read loop that means recording errno before `Release()`, which frees memory and could change errno. I keep the bool return and store the errno in a member that callers read through an accessor. Changing the return type would touch every caller. I reset the member to 0 at the start of `Load`, so a successful load reports 0 rather than an earlier failure.

The `ReadAll` path records errno after `ReadAll` returns false. I still need to check that `ReadAll` only fails on a system call, so that errno is meaningful there. The script-loading caller then needs to turn the code into German text: ENOENT and ENOTDIR become "Datei nicht gefunden", EISDIR becomes "ist ein Verzeichnis", EACCES and EPERM become "keine Leserechte", and anything else becomes "Lesefehler". It also needs to build the full "zirkula: … kann nicht gelesen werden: …" line. Tests should pin this mapping through a table of errno values rather than a real unreadable file, because root can read files that have no read permission.